The command-line entry point can only be driven against real folders on disk. Before it dispatches a command, it checks with stat that the named path exists, is a directory and holds LESSONS.DAT, and then it builds a POSIX folder over that path. This means tests and fuzz targets cannot run whole commands against an in-memory folder. I want RunCli to accept the folder from its caller. The command-line behaviour must not change: the same exit code 3 and the same "path: reason" messages when the path is missing, unreachable, not a folder, or has no LESSONS.DAT.

Today RunCli works out the folder path, defaulting to "." when no --folder is given. It then calls CheckProgramFolder, which throws Exit with code 3 and a message that starts with the path. It throws when stat fails, saying either "there is no such folder" or "cannot be reached:" plus strerror. It also throws when the path is not a directory, and when LESSONS.DAT is missing with ENOENT. If the check passes, RunCli builds a PosixFolder on the stack. Both steps are fixed to the filesystem, so a caller has no way to put another Folder in their place.

I'll turn the check into an opener that returns a unique_ptr<Folder>. On failure it returns null and puts the reason, without the path prefix, into an out string. The existing RunCli signature stays and passes that opener to a new overload, which takes a FolderOpener and does the real work. That overload adds the path prefix itself and throws Exit{3, ...}, so every message comes out as it did before. Keeping the exception inside the opener would make each test opener build the path-and-reason text and the exit code itself. Returning a reason keeps that formatting in one place. Note that a LESSONS.DAT stat failure with any errno other than ENOENT still counts as success, as it does now.

The header needs the new overload and a FolderOpener type that can hold a plain function with this signature. Probably a std::function taking the path and a string pointer, and returning unique_ptr<Folder>. Tests should cover two things. First, an opener that returns null with a reason produces exit 3 and "path: reason" on the error stream. Second, an in-memory folder runs a command such as records. A check that the default path "." reaches the opener is also worth adding.